The main loop gives the operator no way to turn the overall level down or up while an adventure plays. Today cursor up and down do nothing, and no other code can set a master level either. I want cursor up/down to change the level of everything heard in tenths of full, from silence to full and no further, without clicks. Other code should also be able to set the level, clamped. The status screen should show the volume whenever it is below full.

Right now dispatch reads the second code after the prefix, acts only on left and right, and ignores every other special key. The header comment says cursor up/down do nothing. So I am adding a public setMasterVolume and masterVolume to MainLoop. The setter clamps to 0..1, treats NaN as 0, and ramps the audio master group over 50 ms instead of jumping, because a jump would click. The screen needs a whole percent, so status_.draw gets masterVolumePercent as a new argument. Its signature and the help text have to change too. The help text gets a "cursor up/down" row.

The edge case is a level that sits between tenths, like 0.55 set from elsewhere. Stepping from the raw float would give 0.45 or 0.65, which the operator can't count. Instead I round to a percent and take the tenth below. Going up, the target is that tenth plus one step. Going down, the target is that tenth itself, unless the level is already on it, in which case it is one step lower. The result is clamped to 0..100. The main-loop test pins the clamping: 1.7 becomes 1, −0.5 becomes 0, NaN becomes 0. It then checks 0.55 going down to 0.5, then up to 0.6, then up to 0.7, and that the status line reads "volume 70 %". A render test checks the steps in dB, that there is no jump larger than the tone's own, and silence after ten presses.